Several files no longer match the project's formatter rules. Long calls are wrapped in the wrong place, trailing comments are misaligned, and include lists are out of order. The codebase should be brought back to clean formatting, with no change in behaviour, so that format checks pass and later diffs stay readable.

In Order_ReturnToMotherShip, the Behav_Push call that creates the rejoin-ship node breaks its arguments after Behav_RoutineAt(kRejoinShipEntry) and continues kRejoinShipCode on an aligned second line. The formatter's preferred layout breaks right after the assignment's equals sign and puts the whole call on one indented continuation line, because that fits within the column limit. The same kind of drift shows up elsewhere. Some calls are wrapped even though they would fit on one line. Some lines run over the limit. The comments on the BehaviourNode members are padded too far. Include blocks are no longer alphabetical.

I'm fixing this purely as a reformat, running the formatter over the affected files rather than hand-editing just this spot, so everything converges on one style. Nothing semantic changes here. The arguments are the same: BEHAV_DELETE_WHEN_DONE, depth 1, the routine, and the code. The target and flag setup that follows is untouched. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences afterward.